Test isolation is leaking. When one test turns an option on, such as the conveyor placer's arrows, the setting carries into the next test's fresh game and changes how that game behaves. Each test should start with default options, so results do not depend on the order tests run in.

FactoryWorld::Remove is the teardown that resets shared state between tests. It resets the factory tools and calls FreshState::Forget on GUI_Camera, so a zoomed-out camera is not handed to the next game. It does the same for IsometricDrawQueue, and it resets the frame factor and the floating-value pool. Options are not reset. GOptions probably lives behind FreshState like the camera does, so an option switched on by one test stays on for whichever test runs next.

The simplest fix is to follow the camera's pattern and call FreshState::Forget<GOptions>() in the same place, with a short comment saying why. That needs the GOptions header included. I could instead reset each option by hand, but that would miss any option added later. I still need to check that GOptions is actually managed through FreshState and that forgetting it leaves defaults in place. A test should turn an option on, tear down, start a new world, and assert the option is back at its default.